The test that lists this process's child processes by reading /proc keeps that helper private to its own file. New Windows plug-in tests (run under wine through 32- and 64-bit helpers) need the same check for leftover zombies and live plug-in hosts. The lookup should be available to every test file.

Right now this test file defines Children inside an anonymous namespace. It walks /proc and reads each entry's stat. After the last ')' it takes the state and parent pid fields. It returns this process's zombie children, or, when zombies is false, the live children whose cmdline holds the plugin path as a whole NUL-delimited argument. Because of the anonymous namespace, no other test file can use it. The Windows plug-in tests will want the same leak checks, so copying the function would be a poor answer. I am moving it, unchanged, into the shared test header as an inline function. That header gains the includes it needs: unistd.h for getpid, vector, plus QDir and QFile.

Once the helper lives in the header, this file has to drop its own definition. Otherwise it would clash with the header's Children, or shadow it. This file probably gets Children through that header already, but I still need to confirm the include. The logic stays identical, so the existing zombie and live-child assertions should pin down that behaviour is unchanged. Beside Children, the header gains WindowsPluginsMissing and a skip macro. The ProgramFolder setup now copies the .exe helpers next to the bridge as well.